Cover downloads started through the background URL session are held only to the general background download limit, not to the cover size bound the foreground download uses. A background session's download should carry its own per-request size limit, so covers keep one bound everywhere.

Today createTask in BackgroundTransferService takes just an identifier and a URL. The record it builds keeps the URL text and the session's time-outs, and runTransfer sets maximumResponseBytes to kMaxBackgroundDownloadBytes for every task. So a caller has no means to ask for a smaller bound. The foreground cover path only gets its bound from the session configuration, and that also has to move into the request. I am changing createTask to take a URLRequest. It stores the request's URL and its maximumResponseBytes in the Record. That way the bound survives a relaunch the same way the URL and time-outs do.

At run time the effective limit is the smaller of kMaxBackgroundDownloadBytes and the stored bound, so a request can never raise it. An absent bound falls back to the global cap. The private declaration has to change along with BackgroundURLSession::downloadTask, which keeps a URL overload for existing callers. performTransfer should apply the request's bound in the same min-wise way. Tests should check that a reply over a request's bound fails in the background session and that a request cannot raise the cap.